The filter response window always analyses ladders as if they were built of ideal, lossless coils and capacitors. Real parts have finite quality factors. A narrow band-pass made of ordinary coils can lose several decibels at its centre and fail its demand, and the window never shows this. Its SPICE and Touchstone exports and its port plots are lossless in the same way. Users need a way to enter the quality factor of the coils and of the capacitors, as a number or as ∞ for an ideal part. The verdict, plots and exports should then describe the filter as it would actually be built.

At present the window shows the analysis of the chosen design: analysis_ for the design made by the method, or exactAnalysis_ for the exact design. With a standard series chosen, it also analyses StandardCircuit(circuit, series). CmdExport_Click and CmdTouchstone_Click hand the standard circuit straight to SpiceNetlist and TouchstoneText. PortPage sweeps the shown circuit as it stands. No part of this path knows about part losses, so a ladder is always ideal. The Losses header already offers PartQuality, WithLosses, QualityFrequency and HasLosses. What is missing is a control in the window and one place that every consumer goes through.

I will add two editable combo boxes, CmbQL and CmbQC, under tolerance in the parts panel. They will list ∞ and a few typical values. I also add a private helper, Built(circuit), that applies WithLosses with quality_ at QualityFrequency(demand_). The point of that helper is that every output goes through it. The shown verdict, the standard-series verdict, the netlist, the Touchstone file and the port sweep then cannot drift apart. An alternative would be to make new lossy circuits once and store them next to circuit_ and exact_. But the standard circuit depends on the series anyway, so applying losses at the point of use is simpler. WithLosses with infinite Q presumably returns the circuit unchanged, so the lossless path still works. That needs a check in Losses. An active filter has no coils, and its capacitor losses are tiny beside its resistors. So I disable both boxes unless the shown circuit is a LadderCircuit, and compute lossy only for a ladder with HasLosses(quality_).

The editable boxes bring their own problems. The default completer would turn a typed "40" into "400" from the list, so I turn it off and set NoInsert. Enter in the line edit would otherwise press the dialog's default button and close the window. A small event filter that runs CmbQuality_Change on Return/Enter and swallows the key fixes that. I also connect activated and editingFinished. CmbQuality_Change reads both boxes with ReadQuality in the user's number format. If a value is unreadable, it puts back the value last accepted and warns with a caption naming coils or capacitors. It returns early when nothing has changed, so editingFinished firing after Enter does not redraw twice.

Analysing the lossy circuit can throw a RuntimeError. I catch it and show ErrorSentence in place of the verdict rather than fall back silently to the ideal analysis. When the lossy analysis does succeed, I add one line with the attenuation at QualityFrequency, with losses and without, using AttenuationOf on the ideal circuit and on the built one. That makes the cost of the losses visible even when the verdict still passes.

Other code needs to follow. PortPage has to sweep Built(shown) and the built standard circuit. The header needs the new members, quality_, and the include of Losses. The gallery script can show a lossy variant when the boxes are enabled. A SPICE cross-check should add lossy ladders so that ngspice confirms WithLosses agrees with the response core.

The window test should use a 5 % band-pass Butterworth of order 3 at 7.1 MHz. It should check four things: that "40" stays "40"; that Enter leaves the window open; that with Q 100 the centre loss is within 10 % of Cohn's estimate and the demand fails; and that the exported netlist contains a loss resistor. It should also check that "abc" brings a warning and the old value back, and that the boxes are disabled for an active filter.